The banded blur is meant to do all of its work inside the one working buffer that the plan sizes up front. There is one exception today. When a band starts its vertical pass, it builds the running column sums for the band's first output row in a heap vector that it allocates on every call. That is a hidden allocation per band. The plan's reported working size no longer describes everything the blur uses, and callers who hand in a fixed buffer still trigger heap traffic. The initial sums should come from the planned working memory, and the reported size should cover them.

In blurBand, once the horizontal pass has produced enough rows and nextOutput reaches y0, the vertical step seeds its running sums. It declares a std::vector<uint32_t> of rowBytes zeros. It adds each blurred row from y0 - min(y0, z+1) up to y0 + z, clamping past the last row to height - 1. When the band is near the top, it adds firstRow weighted by z + 1 - y0. It then scales by f into the uint16_t sums. The accumulator has to be 32-bit because it holds up to 2z+2 byte values before scaling, so it cannot reuse the uint16_t sums array. Everything else the band uses is carved out of `memory` in a fixed order: ring, row 0, sums, blockIn, blockOut, sinkRow. The plan's workingBytes() adds those pieces up. The vector is the only allocation outside that scheme, and it happens once per band, which matters when many bands run, possibly on several threads.

The fix I want is to give the accumulator its own region in the plan, totalsBytes, placed right after sinkRow, which is pitch bytes. workingBytes() then includes it. I'll size it as roundUp(rowBytes * sizeof(uint32_t), kBlockStepBytes), matching how sumsBytes is rounded, and make it zero when plan.down is empty, since the vertical pass doesn't run then. Alternatives would be a thread_local buffer, or accumulating straight into sums in wider form. The first hides memory from the plan. The second would change sums' element type and touch the steady-state loop. A dedicated slice is the least intrusive choice and fits the existing layout comment, which I'll extend.

Two alignment points need checking. The start of totals is sinkRow + pitch, and I reinterpret_cast that to uint32_t*. It is probably 4-byte aligned if pitch and the earlier block sizes are multiples of kBlockStepBytes and the base memory is aligned, but I should confirm that pitch is rounded that way. Because the region is reused on every band, it has to be cleared explicitly each time with std::fill instead of relying on vector construction. Nothing else in the band reads totals, so there is no interaction with the later lead/trail update.

Whoever allocates `memory` per band or per thread presumably sizes it from workingBytes(). I need to check that no caller computes the size independently or assumes the old sum. Any such place must pick up the larger figure, or the new region will overrun the buffer. The initialisation in blurInBands sets totalsBytes next to the other byte counts, after plan.down has been decided.

Tests should pin the output down as bit-identical to before across several radii. They should include bands whose y0 is smaller than z + 1, so the firstRow weighting is used, and bands near the bottom where rows clamp to height - 1. Multiple bands should run in one buffer so stale totals would show up. A horizontal-only blur should confirm that totalsBytes stays zero and the working size does not change. Running under a sanitizer with an exactly-sized buffer would catch any sizing mistake.